The clock face is only a flat grey square with a dark blue circle drawn to the window's width. It should show the proper dial picture for each of the three sizes, or the user's own picture when one of the right width is supplied, with the moon shaded to the current phase and the hour marks drawn on top. The hands must still be drawn on the screen and never baked into the dial. Code that changes the face also needs a way to make the window repaint immediately.

Right now Form_Resize ignores minimised windows and otherwise calls SetPicture with PlainDial(width()). That helper builds a fresh RGB32 image filled grey and paints an antialiased dark blue ellipse. Form_Paint then draws the hands over it. Nothing there knows about real dial artwork, user pictures, the moon or the marks, so every size looks the same.

My plan is to load the plain dial pictures once in the constructor, through LoadDialPictures, into picBack, which holds one picture per side: 60, 120 and 240. On resize I set the picture to picBack[program_.NowSize + 1]. That index probably assumes NowSize runs from -1 to 1, and I still need to check that against SideForSize. After that, DrawMojiban builds the moon and the marks into the dial layer. Drawing into that layer goes through PersistentImage, which asserts that AutoRedraw is on, so layer drawing and screen-only hand drawing cannot get mixed up. Form_Load turns AutoRedraw on before it sets Sizing and the fixed size. That order matters, because the resize that follows will draw into the layer. I am not generating the dial each time as PlainDial did, because a user's picture has to replace its picBack element for the rest of the run, and picLoad holds that picture while it is measured.

I am also adding Refresh, which runs Form_Paint and then repaint(), so the new face shows at once instead of waiting for the event loop. The helpers declared for FrmMainDial.cpp still need writing. A test should check that each of the three sizes uses its own picture, that a user picture of the wrong width is rejected, that the hands never end up in DialLayer(), and that the assertion fires if PersistentImage is used while AutoRedraw is off.